The iOS, Tizen and Android exporters each write their project text files (plists, main.m, Contents.json, templates) through their own copy of the same routine. The copies disagree on atomic saving, on logging, on skipping null text and on how failures are reported. All exporters should write these files one consistent way, atomically, with failures recorded uniformly.

The iOS7 exporter has a public writeTextFile. It skips null text, makes the folder, saves through QSaveFile, logs, and records a run error on failure. Tizen's writeProjectTextFile skips null text but writes with a plain truncating QFile and reports through failRun. Android's version neither skips null text nor writes atomically, and it also uses failRun. So a failed write behaves differently from one platform to the next, and a crash partway through can leave half-written files on two of them. I am lifting the iOS behaviour into a base writeProjectFileText on QBTAppExporter, built on the existing writeFileAtomically. It returns a bool so that Tizen can still append to writtenFiles only when the write succeeds.

The call sites for Contents.json, entitlements, plists, strings and main.m in AppDelegateWriting switch to the new function. The iOS declaration and body of writeTextFile go away. Android now gains the null-text skip. Tizen and Android now record errors with recordRunError instead of failRun, and whether that still stops the run the same way probably needs a look. A test should cover a null text (nothing written, returns false), an unwritable path (error message recorded, returns false), and a successful write in a folder that does not exist yet.